Every sheet (modal dialog) in the app sets up its own frame: window title, window-modal behaviour, the window background, a fixed width and a padded column layout. Sheets should all share one consistent frame, so the look stays uniform and new sheets don't repeat the same setup.

Today each sheet probably configures itself by hand. It sets the title and modality, calls applyWindowBackground, fixes the width and builds a QVBoxLayout with its own margins and spacing. That is easy to drift on: one sheet gets a different width or padding and the set stops looking like one family. The components file already gathers shared helpers such as plainLabel and clearLayout, so a small free function there fits better than a QDialog subclass. A subclass would force every existing sheet to change its base type, while a helper just takes the dialog and the title and returns the column to fill.

The frame I'm settling on is Qt::WindowModal, a fixed width of 640, margins of 24 on all sides and spacing of 24. The header needs forward declarations of QDialog and QVBoxLayout. The existing sheets still need a look so they call the helper instead of repeating the setup. A test should check that the title, modality, fixed width, margins and spacing come out as specified, and that the returned column is the sheet's layout.